Callers that colour many particles at once must call GetValue on the gradient once per position. Each call re-checks whether the table is ready, tests the mode and branches on TCB at the end. We want a way to fill a whole array of colours from an array of positions in one call. Every result must match the single-position call bit for bit, and the same threading rule must apply, so existing output does not change.

Today GetValue first falls back to GetValueUnprepared when evalReady_ is false, and returns keylessColor_ in keyless mode. Otherwise it clamps pos with Clamp01, finds the segment through cells_ and the breakpoint list, returns an exact_ colour on an exact breakpoint hit, and finally picks EvalSegment with tcb 1 or 0 depending on whether mode is GRAD_TCB. All of that logic is inline inside GetValue, so a loop over many positions pays the readiness and mode tests on every element, and the TCB choice is buried at the very end.

I want to move the table walk into a private, always-inline Lookup(pos, tcb) that assumes a ready table and a non-keyless mode. GetValue keeps its two early exits and then calls Lookup with a literal 1 or 0. A batch GetValues can then do the readiness and keyless checks once, settle the TCB choice outside the loop, and call Lookup per element, so the compiler can specialise the loop body on a constant tcb. Sharing Lookup, rather than copying the walk into the batch function, is what keeps the batch results bit-identical to GetValue.

Edge cases: NaN positions still clamp to 0, and exact breakpoint hits still return exact_. If the table is not ready, the first element probably has to go through GetValue so the table gets built. That is the same one-thread rule noted for GetValue. The declaration takes TimeValue while GetValue takes int, so that type needs a look. A test should compare GetValues against per-element GetValue, including NaN, values outside 0 to 1, exact breakpoints, each mode, and an unprepared gradient.